Re-registering an installed product with a new package that cannot be read (a missing file, or a path that is a folder) correctly fails with PackageUnreadable and keeps the cached package. But it leaves a stray ".earlier" name beside the cached package, and nothing cleans it up. A failed install should leave nothing behind.

Before replacing the cached package, RegisterInstall keeps the earlier one under a second name, `earlier`. On failure, when `keptEarlier` is set, it calls RenameFile(earlier, cached) to put it back. That works when the new copy has already replaced `cached`. When the new package cannot even be read or copied, though, `cached` was never replaced, and `earlier` is the same file as `cached`. A rename where both names refer to one file does nothing, so `earlier` stays. I can't simply always delete `earlier`, because in the replaced case the rename is what restores the installed product's package. So I'll check platform::SameFile(earlier, cached): if it is the same file, I delete `earlier`; otherwise I rename as today. The branch that deletes `newCopy` when nothing was there before stays as it is.

The test should try a missing file and the scratch folder itself as the package, tracing each one. For each it should expect StoreResult::PackageUnreadable and a cached file that still reads "1.0". It should also check that neither `cached + ".earlier"` nor `cached + ".earlier-state"` exists afterwards. Both inputs run back to back, so the second also confirms that the first left nothing behind.